Exporting a DAS declaration loads every line of the declaration, joined with its employee, into memory before the file is written. Each text column of each line is also a separate string. For a large declaration this costs a lot of memory and allocation. The export should read the declaration's lines once, in order, without keeping them all. The export's checks and the file it writes should stay the same, so that a declaration of any size can be exported.

Today lireLignesJointes opens a Recordset on the join of ligne_das and salarie and takes recordCount. It then sizes a vector of LigneJointe and fills every QVariant column by column with valueAt. So the whole declaration sits in memory, and every text column is its own QString allocation. montantRefuse, totauxDifferentsDesLignes, the verification and lignesFichierDas all take that vector and walk it.

I want a reader that steps through a platform::Statement and hands back one line at a time. It reuses a single LigneJointe, valid until the next call, and returns nullptr after the last line. The existing Recordset-based function suggests keeping the vector and only tuning the fill. That would still hold every line, so I keep lireLignesJointes only as the all-at-once form for callers that need it. To cut allocations, the line's texts go into one QString buffer, textes, and the values point into it. Copies share that buffer, so a copied line stays valid while any copy lives. It must be written once per read and never changed afterwards, or the views would dangle.

I forward-declare Statement and ColumnReading and hold the statement in a unique_ptr. That means the destructor has to be defined out of line. I also make the reader non-copyable. On the export side, the checks have to be gathered during that single walk. Tests should pin down that the reader gives the same lines in the same order as lireLignesJointes. They should also check that a line whose employee is missing reads with salariePresent false and Null employee columns, and that a copied line keeps its texts after the reader moves on.